Archives whose member names are not UTF-8 are mishandled. Such a name is read through a lossy conversion, so rewriting the archive renames the member. Replacing it adds a second copy instead of overwriting the first. Two different raw names can even be reported as "listed twice".

Writing over a malformed archive in memory can also disturb the caller's bytes.

Separately, a caller reading one member needs a per-call size cap and a way to tell "too large" from "missing". A member that is too large must be refused before it is inflated, including when its declared size is false.

Today, when a member is read, its name is taken from `st.name` after `zip_stat_index`. Names not flagged as UTF-8 come out of libzip through its own reading, decoded with `QString::fromUtf8`. `addOrReplaceInBytes` builds its list of names from `zip_get_name` with no flags and compares them as QStrings. `checkEntries` and `merged` also compare `entry.name`, and `putMember` writes `entry.name.toUtf8()` flagged as UTF-8. So the name a member is written under is not the name it was read under. Two distinct byte strings can also collapse to one QString, and the duplicate check then rejects a valid archive.

I want names to be identified by the bytes the archive holds. A helper reads the name with `ZIP_FL_ENC_RAW` and fills `name` with its UTF-8 decoding. It keeps the raw bytes on the entry only when re-encoding that decoding does not reproduce them. When the bytes are valid UTF-8, nothing extra is stored, so existing callers that build entries from QStrings behave as before. Every comparison then goes through the entry's name bytes: the duplicate check, the empty-name check, `merged`, and the raw-name list in `addOrReplaceInBytes`. `putMember` writes raw bytes with `ZIP_FL_ENC_RAW` and falls back to UTF-8 otherwise. I prefer raw bytes to any guessed code page, because only raw bytes round-trip exactly. A null name from `zip_get_name` becomes an empty name, which the existing check still rejects.

Lookup by name in `readEntryFromBytes` first tries `ZIP_FL_ENC_RAW`, so a UTF-8 name matches its stored bytes. It then retries without the flag, so a caller who passes libzip's reading of a legacy name still finds it. Both attempts stay case-insensitive, as before.

The same function gets an optional `limit` and `overLimit`. The effective cap is the smaller of `limit` and `g_sizeCap`. `overLimit` is cleared on entry. When a limit is given and the stat reports a size above the cap, the member is refused with a message naming the cap in bytes, before anything is inflated. Declared sizes can lie, so the same cap is passed into `extract`, which gains an `overLimit` out-parameter. `extract` sets it on every size refusal: the declared size over `g_sizeCap`, over `limit`, or the running total while reading. A missing member leaves `overLimit` false, which is what lets the caller tell the two apart. The callers that read one bounded member probably still need updating to pass a limit.

In `openOver`, for writable opens, libzip can free the buffer it is given on some malformed archives. That buffer is currently the QByteArray's own storage. For anything other than `ZIP_RDONLY`, I hand libzip a malloc'd copy with the free flag set, so it owns memory it may free. If malloc fails, the open fails with "Not enough memory for the archive.". If the source cannot be created, I free the copy myself. Read-only opens keep borrowing the bytes, to avoid copying large archives.

Tests should pin down several cases:
- A member with a non-UTF-8 name survives a read-and-write round trip byte for byte.
- Replacing that member overwrites it rather than adding a second one.
- Two raw names that decode alike are not called duplicates.
- `readEntryFromBytes` with a limit sets `overLimit` for a member declared over it and for one whose declared size lies.
- `overLimit` stays false for a missing member.
- A member exactly at the limit still reads.